The live-challenge watch test replaces the global allocation and deallocation operators itself so it can measure memory growth after floods of output. That makes the file own process-wide allocator hooks, ties it to glibc's malloc_usable_size, and is likely to clash with any other heap accounting linked into the same test program. The flood test should keep checking that the watch's memory stays bounded and that the watch is not live afterwards, but it should read its figures from the project's shared heap accounting, not from private operator replacements.

Today the file defines a global atomic g_heapBytes plus CountedAllocate and CountedFree. Every global operator new, new[], delete, delete[], and the sized deletes route through them, adding or subtracting malloc_usable_size of each block. MemoryStaysBoundedAfterFloods reads g_heapBytes before flooding the watch and again after, and expects the growth to stay below 64 << 10. The cost is high for what it measures. Replacing the global operators is a link-time decision for the whole binary, so a second test file or support library doing the same thing would give duplicate definitions. It also needs malloc.h, atomic and new only for this purpose.

I am moving the test onto the shared freed_heap support header and reading freed_heap::g_blocks.live at the same two points. The comment notes that every block of the program is counted through quillet_freed_heap_new, so the operator replacement probably lives in that linked target now, and the local definitions have to go or they would collide. I keep the assertion's shape and the 64 << 10 bound. I still need to check whether live counts bytes or blocks. If it counts blocks, the bound means something different, though it would still catch unbounded growth. I cast to long long before subtracting so a shrinking count cannot wrap around as unsigned. The includes that only the old counter used are dropped.

The build side still needs a look: this test target must link the library that provides the replaced operators, or the counter will never move and the check would pass for no reason. The test itself should still pin down three things for each flood: the heap delta stays under the bound after kFlood bytes, the watch is not Live an hour later, and the later challenge behaves as before.